The results returned by `Encoded::decode`, `Writer::create` and `encode_variable` keep a reference to the `Row` they were given. If a caller passes a temporary row, the result points at a row that no longer exists, and this shows up only at runtime, if at all. Such calls should fail to compile, so the mistake is caught at the call site.

These three entry points take `const Row&` and hand back something (an `Encoded` or a `Writer`) that, going by the comment I'm adding, borrows the row instead of copying it. A `const Row&` parameter accepts an rvalue just as happily as an lvalue. So something like `Encoded::decode(make_row(), payload)` compiles, and the row is destroyed at the end of the full expression while the `Result` still refers to it. I could switch the parameter to `const Row*`, copy the row, or hold it through a shared pointer. But those change ownership or the calling style for every correct caller. The cheapest fix is a deleted overload taking `const Row&&`. It wins overload resolution for both const and non-const rvalues, so temporaries are rejected, and lvalue calls behave exactly as before.

Only these three are borrowing constructors. `canonicalize` takes an `Encoded`, and `prefixed_octets` returns an optional size, so they stay as they are. I still need to search callers for any that now fail to build, since those are real dangling uses to fix. A test should be a compile-time check, for example a `requires` or `std::is_invocable` assertion, that rvalue rows are rejected while lvalue rows are still accepted.